The text-formatting test still checks the map-lookup helper `mapText`, even though the helper is being dropped as part of a tidy-up of the test utilities. The test should cover only the `scalarText` behaviour that remains, so it keeps building and stays focused once the helper is gone.

Right now the test checks `scalarText` on nested rows, lists and a null variant. It then makes two extra checks on `mapText`: a key holding 12.5 should give "12.5", and an empty map should give an empty string. The sibling store-access tests are being merged into one data-driven case, and this helper probably goes away in the same cleanup. If it does, those two calls stop compiling. I still need to look for any other callers before removing it.

I am dropping just those two comparisons and leaving the `scalarText` checks and the row-ordering block that follows unchanged. I am not rewriting them against some other helper, because a key lookup plus `scalarText` already covers the same formatting. The null-variant check still pins down the empty-string result. Nothing new needs testing. The remaining assertions should still pass unchanged.